Deferred column fills only save work while nothing else touches the bitmap. Today any line, rectangle or text drawn over pending columns first forces those columns to be painted, so mixed frames lose most of the saving. Working out which columns a line can touch is also fiddly, especially for lines starting far outside the bitmap. Wanted: other calls can draw over pending fills without settling them, and every pixel still ends up exactly as painting all calls in order would leave it.

At present a call that draws at once must first settle the pending fills under it. `SettleColumns` does this for a rectangle and `SettleColumnsAlong` for a line and pen reach. So every overlap paints those columns in full, and the per-column `extent` bookkeeping and the line geometry have to be right for every shape. A stray line through a run of columns throws away the point of deferring them. I would rather leave the fills pending and record what overwrote them. Each immediate call takes a growing stamp from `NextStamp` and draws the same pixels a second time into a plane the size of the bitmap, with the stamp as every colour. When the columns are finally settled, a span paints only the pixels whose plane stamp is older than its own. This works because the kernels pick pixels by geometry alone. A hatched brush writes both its foreground and background, so drawing with equal colours marks exactly the pixels it touched. `NextStamp` returns null when nothing is pending, so ordinary frames pay nothing extra.

Stamps must grow across bitmaps and frames, so that leftovers in the plane are always older than any live span. When a stamp would pass `UINT32_MAX`, I settle everything, clear the plane and start again. Reads still settle everything. `StretchBlt` does not draw through the stamping path, so it now settles the whole destination. The other drawing entry points move to a shared helper that draws at once and also stamps the plane. The randomised scene test should compare reading after every call against reading once at the end. It should cover hatched and null brushes, and lines from far off the bitmap.